The text-region bit estimate in regionBits works out what a custom Huffman table segment costs with its own inline formula, separate from the weighing chooseHuffTable does. Estimates should share one definition of that cost so they cannot drift apart when the cost model is refined.

Right now regionBits sums, for each of the DT, FS and DS kinds, the prefix length per line, plus the range length for non-OOB lines, times the counts. When the matching t.custom slot is set, it adds a literal 160 plus 8 times the table's numLines. The comment above the function also repeats "160 bits and 8 per line each", describing how chooseHuffTable weighs tables. That means the same constant lives in at least two places. If chooseHuffTable's weighing changes, regionBits would quietly compare table choices on a different basis.

I'll route the cost through a shared helper, customTableSegmentBits, which takes the Jbig2CodeTable pointer. The mapping from index i to the t.custom slot stays as it is. The helper has to hold exactly what the old expression computed, with 64-bit arithmetic, and chooseHuffTable should probably call it as well. I still need to check where it gets declared. A test should confirm regionBits gives the same totals as before for regions that use custom DT/FS/DS tables.